Every command handler keeps its own private copies of its command slot number and of the message numbers it shows. VAR_QUERY hard-codes slot 101 and messages 101450 and 108220. The "not a text variable" number is also duplicated in the variable-editing commands. Handlers return bare ints, where 0 means continue and -1 means error. That is easy to get wrong and says nothing about intent. VAR_QUERY should work from the project-wide slot and message definitions and report its outcome the same typed way the other commands do. Behaviour must not change.

Today `cmd_var_query` passes its own `kSlotVarQuery` (101) to `decode_arguments`. It returns -1 on error and 0 otherwise. It folds every `set_integer` result into `? 0 : -1`. The helper `first_char_class` follows the same int convention. On empty text it looks up the keyword name for `kCharClass` in the slot's argument table and shows message 101450. A non-text variable asked for length or character class gets 108220, and that same constant also sits in the variable-editing commands. The task, save-load and var-edit handlers are moving to shared headers for slot and message numbers and to a `Step` result type, so this file should follow.

I'll include the shared command-slot and message-number headers and drop the three local constants. The empty-text message becomes `msg::kEmptyText` and the non-text one becomes `msg::kNotTextVariable`. In `first_char_class` I still need an explicit slot to index `in.program().commands().slots` and to name the command, so I'll use `qbn::kSlotVarQuery` there. For `decode_arguments` I'll switch to the no-argument form that the other handlers appear to use, which probably decodes the slot of the command being run. I should confirm that this overload exists and picks the right slot.

The return type becomes `Step`, with `Step::kError` for the explicit failures and `Step::kNext` for the fall-through. Each store result will go through `next_or_error` rather than an inline ternary, so the failure path of `set_integer` keeps mapping to an error. I'd rather not invent a local wrapper like var-edit's `stored`, because this file has only three call sites. The declaration in the commands header and the dispatch table must change to the new signature. Anything still comparing the result against 0 or -1 needs a look.

The behaviour to preserve is as follows.
- The selector loop returns on the first given selector.
- Asking for character class or length of a non-text variable shows the not-text message and errors.
- Empty text for the character-class query shows the empty-text message, carrying the command name and keyword name. If the argument table has no more than `kCharClass` entries, the keyword is empty.
- The class is 2 for an SJIS lead byte and 1 otherwise.
- Length counts characters, not bytes.
- With no selector given, the result is next.

Tests should check each of these. They should also confirm that the displayed message numbers are still 101450 and 108220 through the new names, and that a failing store yields an error rather than next.